Bulk copies into PostgreSQL through psqlODBC are slow. The server runs each row of a parameter array as its own statement, so batched rows cost several times more than they should. Rows written together should go to PostgreSQL in one statement. Refused rows must still be reported correctly, each on its own.

The driver traits header describes what each driver can do. It has parameterArraysPayOff for appending rows together, and keepsTransactionOnStatementError for batched commits. Nothing says how the batched rows should travel. For PostgreSQL a parameter array is the slow path, because the server executes its rows one statement at a time. I want a multiRowInserts trait, off by default, that says one INSERT listing all the rows is better. Its comment should record the key difference: a refused multi-row INSERT leaves none of its rows. That matters because the batch writer only needs a savepoint around a parameter array, which may have written some of its rows.

The batch also has to respect the statement's marker limit, not only the byte budget. I am enabling the trait for PostgreSQL, and ExtraConnectAttributes gains psqlODBC settings, so its comment should list the new effects: a refused statement is undone alone, and bytea is read as binary. Tests should show a PostgreSQL copy arriving exactly, and a refused row inside a batch falling back to row-by-row writes with the other rows kept.